Some text in the app falls below the contrast it needs. In the dark theme, the navy dot for the unbundling type is nearly invisible on the card, at about 1.2:1. Red "Not read" chip text on its own tint over the dark card reaches only about 2.8:1. Pale yellow on white is also too faint. Selected text in an input field has no colours of its own that are checked against the field's fill. I want every one of these to meet the required ratio in both themes, so people can read them.

Today `AppContrast` can measure a ratio and composite a translucent colour over a ground with `over`. Nothing adjusts a colour that fails. Chips paint their text in the raw chip colour on a 16% tint of that same colour over the card. On a dark card a saturated red or navy sinks into the background. `AppTextColourTokens` also has no selection pair, so selected field text has nothing defined to check.

I'll add `legibleOn(colour, background, minimum)`. If the background is dark it blends the colour toward white, and otherwise toward black. It steps in twentieths and stops at the first blend that reaches the minimum. A colour that already passes comes back unchanged, alpha dropped. Nudging the hue this way keeps each chip recognisable, which a flat switch to the theme's text colour would not.

The chip's ground depends on the theme, so `drawChip` has to put the theme in its pixmap cache key. Otherwise a cached light-mode chip would be reused in dark mode. For selection, the tokens get white text on a 40% light blue wash in dark mode and dark grey text on the same wash in light mode. The wash is translucent, so the test has to composite it over `inputFill` before measuring.

The tests should check three things. Selection text meets `kMinimumText` over the composited wash in both themes. Each failing case reaches its target after adjustment: navy on the dark card at 3.0, red chip text at 4.5, and pale yellow on white at 3.0. Navy on white and white on black come back exactly as given, minus alpha.